When a unit's capture interval runs out while its frame is still pending, the unit is held and asked again only on the next scheduler tick. A frame that arrives just after a tick therefore waits almost a whole extra interval. With six units at 1000 ms, each gets a picture only about every second tick. A held unit should be asked again as soon as its frame has been handled.

Today schedulerTick holds a pending unit at elapsed = interval. When the frame arrives, onCapture clears capturePending, and nothing else happens. The unit is asked again only when the next tick sees it due. The wait comes from the tick granularity, not from the camera. I plan to have the capture event notify the capture screen once it has handled a frame. If the unit is running, active and held at its interval, the screen asks it again. It does this through a queued invocation, so CaptureGo is not re-entered from inside the event handler. It rechecks pending, active and running when the call runs. After the request I set elapsed against the nearest tick, either 0 or minus one tick, so the next request comes neither early nor late. I also pull the CaptureGo, lamp and pending code out into one helper, so the tick path and the new path share it.

The test uses one unit with combo3 set to 1000. It ticks once to reach pending, then ticks again to see elapsed held at 1000. It then stops the scheduler so that only the arriving frame can trigger a new request, and it waits until elapsed is at or below 0 with capturePending back at 1.